Classes that decode video frames, write AVI segments and read audio hold raw FFmpeg pointers and free them by hand. That makes early-return error paths easy to get wrong and to leak. Ownership of these handles should be automatic and consistent across the media code, with no change in behaviour.

This header declares a frame-grabbing class. It forward-declares AVFormatContext, AVCodecContext, AVFrame and SwsContext and keeps raw pointers, initialised to nullptr, for the input, the codec, three frames (working, held and RGB) and the converter. Its destructor and error paths must free each one in the right order. The writer and the audio reader do the same by hand, for example the Input destructor that calls av_frame_free and avformat_close_input. The openInput helper repeats avformat_close_input on every failure after the open succeeds. I want one shared set of owning handles in media/AVHandles.h: av::Input, av::Codec, av::Frame, av::Scaler, plus Output and Packet. Members then clean up by themselves in reverse order, so the forward declarations give way to that include.

Member declaration order now decides destruction order, so m_input must still outlive m_codec. That needs a check. The writer's m_stream stays a raw pointer because the container owns it. The source file must switch its call sites to .get() and drop its manual frees. Any closeInput callers need a look. A test should open and decode a short clip and also fail an open partway, so that teardown and error paths run cleanly.